When SurfaceShapes::drawMany splits a large batch of shapes between two threads, the split is uneven. It assumes a threaded shape costs the same whichever thread draws it. In practice the second thread, which draws the lower rows, is noticeably slower per shape, so the first thread finishes early and sits idle. The per-shape work items also take more memory than they need to. The split should account for the second thread's higher cost so both threads finish at about the same time, and the work list should be more compact.

Today drawMany sorts shapes into two groups. The threaded items each hold a Row pointer, a Column pointer and a long index. Everything else, the "others", goes through the pipeline. It counts threadShapes and otherShapes per pixel row and then picks `split`: it walks down the rows, adding each row's threaded count plus kOtherCost (8) times its other count, and stops once twice that running sum reaches `total`. `total` is only the sum of threaded shapes. So the model charges every threaded shape one unit on either side, and the others charge only the first thread, since it also draws them.

The trouble is that the tables behind the row and column entries are built on the first thread, while the shapes are being classified. The second thread then reads them cold, and a shape in its band probably costs about 1.4 times as much. With equal weights the lower band gets too much work. I want to weigh the first thread's threaded shapes at kFirstCost = 10, the second's at kSecondCost = 14, and an other at kOtherCost = 80, keeping the old 8:1 ratio in integers. Rather than compare against half a fixed total, I keep two running sums. lowerWork starts as the second-thread cost of every threaded shape, and each row moves out of it as upperWork takes it in. The loop stops at the first row where upperWork >= lowerWork. The row at `split` counts as upper on both sides, which matches the old meaning of `split` as the last row of the first band. If no row satisfies the test, split still ends at the last row, as before.

For the items, storing 32-bit indices into rows_.entries and columns_.entries instead of two pointers and a long shrinks each Item from 24 bytes to 12. That halves the bytes both threads stream through in `band`. The index cast from `long i` is fine only if n fits in 32 bits, and the table offsets likewise. That is probably true given the surface sizes, but I should check what bounds n elsewhere. The other piece to check is that the entry tables cannot be reallocated after classification. columns_.entry is called with a build callback, so if it can grow the table after earlier rows were recorded, any index recorded before that still points at the right slot, while a held pointer would not. So indices are, if anything, sturdier here. But I take the base pointers once before the loop. That is fine only if band reads the storage those bases point to, so I need to confirm entries.get() is stable from classification through drawing.

I need `<cstdint>` for std::uint32_t. The `band` lambda now resolves the row from its saved base before testing maxPy and minPy, and the column from its base when calling drawInRows. The other-shape row clearance and the qqstrk flush stay as they are.

A test should check that the output is unchanged against the single-threaded path for batches above kTwoThreadsFrom, including ones packed into the lower rows and ones dominated by others. It should also check the edge where every threaded shape lies in one row, so the split lands on that row or the last one, and that drawing still matches.